Naming a FIFO as the bitmap or WAVE input today fails the read with the bare system text "Resource temporarily unavailable". That hides what went wrong. A pipe should be turned away at once, with a message that says it is a named pipe and not a file. The picture must stay unchanged.

Today a FIFO given to ReadBitmapFile does not block. It seems to be opened without waiting, and the first read then fails with EAGAIN. The box shows "Resource temporarily unavailable", which tells the user nothing. The WAVE reader behaves the same way. The cleaner fix is to check what kind of thing the path names before reading, instead of leaning on the read failing. A stat-style check turns a FIFO away before any read with "Is a named pipe (FIFO), not a file". Other failures still pass through the system's own text: a missing file, a directory, and a path through a plain file ("Not a directory").

The status stays OpenFailed and the Picture header must stay exactly as it was before. The WAVE reader's case table needs the same expectation. Related output-side checks, such as refusing /dev/null and a busy output, probably belong to the same effort, but I still need to check how they are wired. The renamed bitmap test should pin down the status, the exact text and the untouched header.